In the art-bars session test, two statements run past the project's line-length limit. One is the call that runs the headless executable with its long argument string, and the other is the assertion on white canvas pixels with its failure message. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly and stays readable. Test behaviour should not change.

The test in Art_Bars_Session, canvas_symbols_colour_and_layers, runs the executable through Run_Exe with headless, size, layout and script arguments, then checks the screenshots it saves. Two lines in it are too long. The first is the a_result declaration, which puts the type, the Run_Exe call, TAMRIN_EXE and the whole argument string on two lines, breaking after the equals sign. The second is the EXPECT_LT on Count over QRect(520, 100, 100, 100), with its streamed message "the disc still shows the white canvas" on the same line. Probably the formatter's column limit flags both.

I only reflow them. For the call, I keep the declaration and Run_Exe( together on the first line and put the arguments on a continuation line. For the expectation, I move the streamed message to its own indented line. The arguments, the rectangle, the threshold of 100 and the message text all stay exactly as they are, so the test checks the same things. No test needs adding, since nothing changes in what runs. The other long lines in the file, such as the loop over symbol rectangles, probably deserve a look under the same formatter.